On Windows, the check that a job's paper exists on the printer runs apart from the shared paper check that other printers already use. It accepts or refuses on its own terms and cannot take a driver's custom-size range into account. Windows printers should be judged by the same paper check, including a driver's custom range when the driver truly takes custom paper, so refusals read alike on every platform.

Today the header declares a free function, printer_papers, that returns a flat vector of PrinterPaper taken from DC_PAPERSIZE and DC_PAPERNAMES. The WebView2 document printer calls it directly and tests each job with has_paper from paper_match.hpp, building its own refusal with missing_paper_text. That is a separate path from the Spooler interface's PrinterPapers check, which already handles named sizes and custom ranges. I plan to make printer_papers an override on WinSpooler that returns PrinterPapers, drop the paper_match include, and remove the ad-hoc check from the WebView2 printer so the common check decides. That check probably goes through the spooler; I still need to confirm where it is called. The PaperMatch test goes away with it.

Edge cases: DC_PAPERSIZE lists the user-defined entry with a zero size, so I skip entries of zero width or height. Drivers answer DC_MINEXTENT and DC_MAXEXTENT whether or not they take custom paper, so I report a range only when DC_PAPERS lists DMPAPER_USER. An extent of -1 means no range. Tests should pin down three cases with a Windows-style list: a rounded size such as A5 at 148 × 210 still matches, A4 asked landscape matches, and a missing roll is refused by naming the driver's papers.